The crossings test checks that a painted cell and the swatch look the same after the screen is drawn again, but it forces the redraw by calling the form's paint routine directly. It should get the redraw the way a user would, through the program's own input.

In the painting part of ACellLooksTheSameWhicheverRoadDrewIt, the test keeps the TForm1 reference from StartWith only so it can call FormPaint(f) and then h.ProcessEvents(). That reaches into the form's paint entry and leans on screen/show.h. The test means to ask whether a cell looks the same whichever road drew it, so the redraw should come from something a person does. Pressing F2 toggles the marks, and toggling them on and off again probably redraws the whole screen, so two presses leave the state as it was. That road is more honest than calling FormPaint.

I plan to drop the FormPaint call and the stored form reference. In their place I call Activate(h) and then Key(h, Qt::Key_F2, 2), and add a comment saying why F2 is pressed twice. Once nothing in the file uses screen/show.h, I remove that include. I still need to check that Activate gives the window the focus F2 needs, and that two presses leave no mark behind. The test must still pin down that the pressed cell and the swatch pixels match before and after the redraw.